When new connections arrive, the control server accepts them without checking the memory budget afterward. A burst of new clients can therefore push total memory use past the budget until some later request-reading event happens. The budget should be enforced right after accepting connections too, so the limit holds at all times.

In serve_once, keep_within_budget runs after ready connections are read and decided, but not after accept_ready handles the listening socket. Accepting probably charges each new connection's buffers or bookkeeping to the same budget. If so, a poll round that only accepts can leave budget.exceeded() true until some later round happens to read a request. The simplest fix is to call keep_within_budget right after accept_ready, in the same spot it already follows reading. I would rather do that than make accept_ready stop early or refuse new connections. make_room already handles the count limit, and the budget policy is to evict the largest connection that is reading a request, not to turn newcomers away. I also reword the comment on keep_within_budget to say it closes only connections that are reading a request. It still needs checking how a fresh, empty connection compares in "largest" and whether it could be the one chosen.

A test should open enough connections with partial requests to sit near the budget, then connect more clients in a round with no readable data. It should check that the largest partial-request connection is closed unanswered in that same round, and that the total afterward is within budget.